Key observers on UserDefaults are registered by getting back a numeric token, which the caller must remember to pass to removeObserver. Callers forget to do this, or they need extra machinery, such as a weak self pointer, because a callback can still fire just after its owner is gone. Observation should end automatically when the owner drops its handle. It should also work the same way as NotificationCenter registrations, and an observer that ends during a delivery should not be called.

Today addObserver stores an Observer with a token, the key, and a shared_ptr to the callback in observers_, guarded by the recursive mutex_. announce copies the matching callbacks under the lock and calls them afterwards. Because the copies keep the callbacks alive, an observer removed by an earlier callback in the same delivery still gets called. The hot-key binding works around this with a self_ shared pointer. I want addObserver to return a Subscription, which NotificationCenter now returns as well. Then owners can keep a Subscription member and have it end first.

The subscription may outlive the store, so it cannot point at the store itself. I will move the list into a separately allocated Observers struct with its own mutex, held through a shared_ptr. The subscription captures weak pointers to that struct and to its Observer. Each Observer gets an atomic removed flag. announce collects the Observer pointers and skips any whose flag is set by the time its turn comes. removeObserver and the token types go away, so every caller needs a look, starting with the hot-key binding.

Tests should cover these cases:
- ending a subscription stops callbacks;
- one observer ending another mid-delivery means the second is not called;
- ending a subscription after the store is destroyed is harmless;
- `initial` still delivers the current value once.